The main window has no way to print today. The File menu, the right-click menu and the toolbar offer nothing for printing a booklet, previewing one, printing an envelope for the current entry, or choosing a printer, paper and orientation. The print layout already exists elsewhere in the project, but the window cannot reach it. Users need Ctrl+P for a booklet, Shift+Ctrl+P for an envelope, a preview, and a printer setup. A printer choice should last for the whole session. Envelope choices should carry over from one envelope to the next. The longer toolbar must still fit the window's fixed width.

The main window builds its menus, popup and toolbar from the command tables. It holds the open book through m_session and the preferences in m_prefs. There is no printer object, and no handler exists for preview, print, envelope or printer setup. The print module already has entry points in print/ui/PrintCommands.h (FilePrint, FilePreview, PrinterSetup) and an envelope dialog, TPrintAnEnveloppe. The task is mostly wiring: four new handlers in the window, plus entries in the command tables and toolbar definitions.

All the print commands and the setup dialog must share one printer. If each command made its own QPrinter, a paper or orientation chosen in setup would not reach the next print. So the window owns a std::unique_ptr<QPrinter> and hands it out through Printer(). I create it lazily because asking the print system for its queues takes a moment, and startup should not pay that cost. It uses HighResolution. When QPrinterInfo reports no printers at all, I set A4, probably so that PDF output and preview still get a known page size on a machine with no queues. PrintSetting() packs this window, Book(), m_prefs and the printer into a PrintContext, together with a callback that puts a message in the hint panel and returns the previous text. The callback repaints at once, because printing is synchronous and the event loop will not run until it finishes.

The envelope dialog is made once and kept in m_envelopeDialog, so its format, sender and copy choices persist between envelopes. Its PrinterSetupRequested signal opens printer setup on top of the dialog itself, not the main window, so that modality stays sane. Before each use I call UpdateEntry() so that edits in progress reach the book. I then give the dialog the current entry, the book options and the LayoutSettings built from prefs, overriding convertAccents and dateFormat from the book's context. I need to check that LayoutSettings::From fills the rest correctly.

Edge cases: print, preview and envelope all return early when no book is open. Printer setup works at any time, matching its kAlways flag in the command table. The envelope command also appears in the popup as a separate entry that shares the Shift+Ctrl+P shortcut. The table marks it with a trailing true, which probably keeps the shortcut from being registered twice.

The toolbar grows by three buttons, for twelve captions in total, while the window's width is fixed. I shrink the toolbar font to 0.8 of its size, tighten QToolButton padding and margins with a style sheet, and set a 1×1 icon size so that text-only buttons reserve no icon space. The header needs forward declarations and the two new members.

Tests should pin down several things. Commands on a closed book do nothing. Printer() returns the same object across calls. EnvelopeDialog() stays null until first use, then stays the same instance with its choices kept. The hint callback returns the previous text. All twelve toolbar buttons fit within the window width.